The multi-client tests only ever start workstations on a shared file whose settings row already carries a key list. Two situations have no coverage. The first is a file with no key list, where several clients start at the same moment and each one that finds no secret draws its own. They must still end up with a single stored secret and must still understand each other's notes. The second is a client that receives one genuine note announcement followed by thousands of byte-for-byte copies. It should act on the note once and stay responsive. Both need pinning down before they regress.

Today `createSharedFile` builds the 240-character key list inline and always writes it into the settings row. `start` simply forwards a port and the user list, so every `WorkstationsTest` runs against a file that already has keys. The only way to get a file without a key list is to add a parameter. I want the key text to be something a test can override, and that includes passing an empty `QString` meaning "none". The existing tests must keep building the same list as before.

So I move the loop into a small `keyList()` helper and give both `createSharedFile` and `start` a trailing `keys` argument that defaults to `keyList()`. A default argument keeps every current call site untouched. I prefer it to a boolean "no keys" flag, because it also lets a later test hand in an arbitrary list. Whatever `createSharedFile` does with an empty text still needs a look. An empty quoted value is probably what the program itself stores when there is no list, and the new test depends on that reading as "absent".

For the first test, I start four clients (12, 3, 7, 5) at once on their own port, 47324, because tests that may run together need ports of their own. Client 12 sends a note to 3*7. Both recipients must see a note starting "note User12 ", which shows they sealed and unsealed with the same secret. Client 5 is not addressed, so for it I only wait until its state shows net=1. Then I open the file with a plain `Connection` and check that `NotifySecret` holds exactly one row. That count is the real assertion about the race. If two clients each kept their own draw, the row count or the note delivery would show it. This needs the `platform/connection.h` include.

The second test uses port 47325 with clients 12 and 3. It asks client 12 to send one real announcement to user 3 and then 20000 copies of its bytes. That probably needs a flood command in the workstation helper, which I still have to check or add. I give its "flooded" reply a 20000 ms wait, because the burst takes a while. Client 3 must report the note, and its state must read exactly "state holder=0 holding=0 net=1 received=1 sent=0". That pins both that the copies did not count as extra messages and that the client still answers a state query. Finally, nothing more containing "note " may be left unread, so the note was acted on once.

Edge cases worth keeping in mind are a client that draws a secret after another has already stored one, and copies that arrive before the genuine datagram has been handled. Both tests only assert outcomes, not timing. They should hold whichever order the clients start or the datagrams arrive in.